The batch-tool benchmark only measures a class of 1,000 saved sessions, and only as time spent inside the benchmark process. It says nothing about how much memory the tool needs when a teacher actually runs it, and it misses the toolkit's start-up cost. A real school may have ten times as many students. I want the benchmark to use a class of 10,000 sessions and to report the peak memory and wall time of the tool run as its own program, for CSV output and for PDF plus CSV together. Each should still be compared against the floor of simply reading the files.

Right now the file builds a class of kClassSize saved sessions, set to 1,000, in a temporary folder. It names each file alumne_ with a four-digit, zero-padded number. It then times runTool in-process for the printer listing, for CSV output, and for PDF output (the PDF case limited to three iterations). Each result is compared against eina_mestre_lectura, which only lists the folder and reads every file whole. That shows how the tool's work relates to the reading floor. It cannot show memory, because anything the tool allocates is mixed into the benchmark's own heap. It also skips the program's real start-up.

To get memory honestly, I plan to run the built tool as a child process. I'll fork and execv the path that DURUVU_INFORME gives, then collect the child with wait4. Its rusage then carries ru_maxrss for that child alone. On the systems I target that figure is in KiB, so I'll report it as the counter pic_KiB. Starting the program through QProcess is another option, but it hides the rusage I need. Measuring the benchmark's own RSS would fold in the session files and whatever the in-process cases left behind. DURUVU_INFORME has to be defined by the build as the tool's path, and that still needs a look.

Failure paths matter here. If fork fails, or wait4 doesn't return the child, the run comes back with succeeded false. If execv fails, the child calls _exit(127), so the exit status marks it as failed. In any of these cases I call SkipWithError so a broken tool can't pass as a fast one. The tool's arguments go through QFile::encodeName so that paths with non-ASCII characters reach the child as the file system expects.

The child's CPU time doesn't count toward this process, so the program benchmarks need UseRealTime. A PDF of 10,000 pages takes a long time, so both program cases run once. One writes CSV alone. The other writes PDF and CSV in the same run, which is how a teacher would probably use it. With those in place, the old in-process PDF case adds little, so I'll drop it. At ten times the size, the in-process printer and CSV cases also need fixed iteration counts, 3 and 5, so a full run stays bearable.

Other pieces follow from the larger class. The file-name width goes to five digits so a five-digit index still gets a fixed-width name. The header comment should say what is now measured. The comparison list drops the PDF entry and adds both program cases against the reading floor. The in-process CSV comparison gets an explicit third argument of 3, probably a looser bound relative to reading, which I'll confirm against comparison.h. A tenfold class will also expose per-byte costs in reading quoted items and in converting Windows-1252 text, so I expect those readers to need faster handling of long ASCII and quote-free runs. That work belongs in their own files.

What the benchmark should pin down: the program cases fail loudly when the tool exits non-zero, and pic_KiB holds the largest peak seen across iterations. Each case's timing stays paired with the reading floor. That way a later change that makes memory grow with class size, or that slows the tool relative to plain reading, shows up in the numbers and not only on a teacher's machine.